Every collector kind ships a free helper that only wraps its factory's constructor in a shared pointer. Registration and tests go through these helpers instead of the factory classes. I want the wrappers gone, so that the factory class is the one name to use for each kind and adding a new kind takes less code.

Today the k3s module has a function, make_k3s_factory, declared next to K3sCollectorFactory, that returns a shared_ptr built from the default constructor. register_builtin_factories calls one helper like it for each kind, and some tests use them too. I'm dropping the k3s helper, so its declaration and definition go. The builtin registration builds the factory directly with std::make_shared<k3s::K3sCollectorFactory>(), following the same pattern as the other kinds. The registration file also needs <memory>.

This test checks availability. It compared make_k3s_factory()->is_available() with whether /etc/rancher/k3s/k3s.yaml exists. A default-constructed K3sCollectorFactory gives the same comparison without going through the helper. The point to keep is that the default marker is that fixed path and the settings play no part. Other tests that call the removed helpers probably need the same rewrite.